The zip wrapper goes through minizip's 32-bit entry points: it opens archives with zipOpen and unzOpen, and it reads entry and archive metadata into unz_file_info and unz_global_info. Archives or entries larger than the 32-bit format allows, or archives that need the ZIP64 records, are not handled properly when creating, appending, inspecting, checking passwords or unpacking. The wrapper should use the 64-bit variants throughout. The delegate and progress callbacks should receive the 64-bit info structures, so that callers see sizes and offsets that are not cut short.

Today the facade opens archives for writing with zipOpen, using APPEND_STATUS_CREATE in Open and APPEND_STATUS_ADDINZIP in OpenForAppending. The inspection helpers open archives with unzOpen: IsFilePasswordProtectedAtPath, IsPasswordValidForArchiveAtPath and PayloadSizeForArchiveAtPath. They read per-entry metadata with unzGetCurrentFileInfo into unz_file_info. The unpacking path in the facade source also uses unzOpen, and it fills a unz_global_info through unzGetGlobalInfo. All of these are minizip's 32-bit interfaces. Their size and offset fields are narrower than the ZIP64 format needs, so large archives are at best reported with truncated values.

I want to switch to zipOpen64, unzOpen64, unzGetCurrentFileInfo64 and unzGetGlobalInfo64, and to the matching unz_file_info64 and unz_global_info64 structures. I could keep the 32-bit calls and add a 64-bit path only when a file is large. That would give two code paths and still hand callers the narrow structure, so a full switch is simpler. The call signatures line up one for one: the same path string, the same append mode, and the same nullptr/0 buffers for name, extra and comment. The swap should be mechanical. The fields the code reads, such as flag for the encryption bit, exist in the 64-bit structure too, so the logic stays as it is.

The public surface has to follow. The ZipFacadeDelegate callbacks currently take unz_global_info and unz_file_info. These are willUnzipArchive, shouldUnzipFile, willUnzipFile, didUnzipFileWithInfo and didUnzipArchive, and ZipProgressHandler takes unz_file_info as well. All of them move to the 64-bit structures. This breaks callers at compile time, which I prefer to silently converting down. Any other place in the project that still names the 32-bit types or calls the 32-bit functions needs a look, for example the code that writes new entries. I am not certain that code is already 64-bit.

Some edge cases. unzOpen64 on an archive with no entries presumably still fails the same way the 32-bit call did, so the empty-archive fallback in the unpacking code stays necessary. The password probing relies on flag & 1 and on the specific error codes returned when a file is opened. Those should behave identically under the 64-bit calls, but they are worth checking. The long index/total parameters in the callbacks stay as they are.

For tests, any test lambda written against the old structure types must change to take unz_file_info64. The existing test that zeroes entry dates reads dosDate from the structure, which exists in the 64-bit form too, so it should keep passing. A useful check is that the unzip, password and payload-size tests all pass unchanged after the switch. Ideally I would add a test with an archive that carries ZIP64 records, to pin down that it opens and reports its real sizes. That depends on whether the test helpers can produce such an archive cheaply.